Several sources no longer match the project's formatting style: the event-name table in one file has columns that do not line up, and trailing comments on struct and enum members in other files are aligned inconsistently. Running the formatter over them produces changes, which adds noise to every later edit of these files. Bring them back in line with the formatter's output, with no change in behavior.

The `kEvents` table lists 24 `EventName` entries, three per row, each with an event name and a boolean. The padding today looks as if it was set by hand. The first column is padded wider than its longest entry. The second column is sized for the `true` entries, so `{events::kHScrollBar, false}` in the last row runs past it and pushes `{events::kVScrollBar, false}` out of line. The automatic aligner probably computes each column from its widest cell and one space. That makes the first column as wide as `{kButtonEvents[0][2], true},` and the second as wide as `{events::kHScrollBar, false},`. So I repad every row to those widths rather than nudging only the last row: a partial fix would just be reformatted again. The same cause affects the trailing comments on members of `SectionSymbol`, `StatementKind`, `InventorySection` and `ScriptInventory` in the other files. I reflow those to whatever alignment the formatter chooses, even where the result looks uneven.

This is whitespace only. I have to check that the table keeps all 24 entries in the same order, with the same booleans, including the two `false` scroll-bar entries at the end, and that no comment text changes. No behavior test applies. What matters is that the code still compiles and that running the formatter afterwards leaves these files unchanged.